The asset lookup writes its fallback notice (the single line saying an asset was not found and which `.html` fallback was used) straight into a `std::ostream`. Every caller has to supply a stream, even when it wants to route the message to a logger or drop it. Callers should be able to take each reported line as plain text and decide what happens to it.

Right now `answer_for` takes a `std::ostream& diagnostics` and writes the fallback line into it with a trailing newline. Because of that the header pulls in `<ostream>`, and the tests build `std::ostringstream`s and compare the whole buffer, newline included. A stream is awkward for a line-oriented report. The line is complete by itself, and the caller probably wants it as one message rather than bytes to flush. So I'll change the parameter to `const std::function<void(std::string_view line)>& report` and call it once per fallback with the line text and no newline. I'll also swap the header include from `<ostream>` to `<functional>`. I'm not keeping a stream overload, since a single callable covers both forwarding and ignoring, and ignoring is just an empty lambda. Every other caller of `answer_for` still needs a look and an update.

In the tests I'll collect the reported lines into a `std::vector<std::string>`. For `/control` the test should check exactly one entry, "Asset `control` not found; fallback to control.html", with no newline. For `/index.html` nothing should be reported at all. The 500 case only needs a no-op reporter. While I'm in the source file I'll also drop the local `ends_with`, `starts_with` and `trim` helpers in favour of the standard and shared ones.